Two things go wrong today. A capacitance that is too wide for its display, such as a huge calibration result, is cut off at the label's edge, so the reading looks wrong. Every value should be drawn inside the display: smaller type first, then an ellipsis, while a screen reader still gets the full value. Also, a termination signal such as SIGTERM or SIGHUP should end the program cleanly. The device link should be closed exactly once, with no box waiting for an answer, any open box dismissed, messages sent to standard error, the window never shown again, and exit status 0.

The two value displays, lblTime and lblCapacitance, are plain QLabels. lblTime comes from the caption helper and lblCapacitance is given MS Sans Serif at 13.5 pt after being built. The caption helper runs ShrinkToFit once, at build time, on an empty string. Values arrive later through SetCaption, and nothing fits them. A long number therefore runs past the right edge and is clipped. With txtM at 1e-30 and txtB at 1.5e308, the capacitance prints as 309 digits plus a decimal point.

I could call ShrinkToFit from SetCaption, but that has two problems. It would change the label's font for good, and shrinking stops at 6 pt, so a 310-character value still would not fit. Eliding the text itself would then hand a screen reader a truncated value. Instead, the displays become a label that fits at paint time. It keeps its own text and its 13.5 pt font, and when drawing it shrinks in steps toward 6 pt and then elides with U+2026. The shrink loop moves into a shared ShrunkToFit so that fixed captions and displays use one rule. A test can read the result through a Fitted() accessor instead of guessing from pixels alone.

For signals, I believe nothing handles SIGTERM or SIGHUP today. Under the default action the process probably dies without running Close link, so bit-bang mode is never reset and FT_Close never runs. frmMain gets EndOnSignal, wired from both mains through a TerminationSignals object. Qt work cannot run inside a raw handler, so that object probably has to hand the callback to the main thread, which still needs a look. EndOnSignal has several jobs. It guards with ending_ so a second signal does nothing. It dismisses any box in messageBox_ with done(). It then calls Unload, which already runs Close link only once, hides the window, and leaves the loop. No one may be there to answer a box, so Close link's messages have to go to standard error; the message path needs to know we are ending.

Leaving the loop has edge cases. A signal during the start message arrives before exec() runs, so QCoreApplication::exit would be lost. A signal while a box is unwinding its own loop would cut that loop short instead of the main one. LeaveApplication therefore exits only when messagesShowing_ is zero and loopLevel() is above zero; otherwise it retries on a zero-delay timer. Because main calls show() after Load(), overriding setVisible keeps the window hidden once ending_ is set. A later aboutToQuit must not close the link a second time.

The tests need small helpers. One redirects std::cerr's buffer for the duration of a test. Another checks a grabbed image for dark pixels, either anywhere or in one column. init() resets SIGTERM and SIGHUP to SIG_DFL, because a signal ignored when the process starts would stay ignored and could make raise() silent.

The tests should pin down the following. For the display, with rows for a value that fits, a 13-character value and the 309-digit one: the label text length and start, the label font still at 13.5 pt, and the drawn font below 13.5 only when shrunk but never below 6. They should also check the ellipsis only when elided, that the drawn text is a prefix of the full text, that its advance fits contentsRect, and that there is ink but none in the last column. For signals, one test sends two direct calls, one test raises SIGTERM while the start box is up, and one raises SIGHUP while the reset-failure box is up at close. Each should pin the exact box texts, standard error reading "Device closed\n", and exactly one "FT_SetBitMode mask=00 enable=00" and one FT_Close; the last two should also pin no box left standing, and the first two a window that stays hidden.